Compressing many small buffers is slower than it should be. Each compression call builds a match index, and that index always asks the heap for its memory, even for tiny inputs. For a small file, that allocation costs about as much as the whole compression. I want small inputs to build their index without touching the heap at all. Compressed output must stay the same, large inputs must behave as they do now, and a failed allocation must still report the usual out-of-memory error.

Today the DataMatrix constructor sizes the hash heads, the ring of previous links and the run records, then always calls AllocateChains. That function mallocs one block, points heads and previous into it and fills the heads with 0xFF. If malloc fails, the constructor throws int 11. The run records sit directly behind the links. For a small input everything is tiny, so the malloc (and its free) is pure overhead. I could keep a static or thread-local buffer, but the caller's stack is simpler and keeps separate calls independent. So the constructor will take an optional scratch pointer and size, defaulting to none, so existing callers still compile. I'll split AllocateChains into ChainBytes, which computes the size from the same expression as before, and PlaceChains, which lays out and fills. AllocateChains becomes malloc plus PlaceChains. When the scratch is big enough, I place the chains there and leave m_memory null, so the destructor must never free caller memory; I still need to check that it only frees m_memory. m_longMemory presumably keeps allocating on its own.

The compress entry point provides a 16-byte-aligned stack buffer. The matrix then has to live in a std::optional rather than a unique_ptr, because new would itself ask the heap for the matrix. Inputs that don't fit fall back to the heap, so the throw path stays. A test should check that small inputs produce byte-identical output, that inputs just past the scratch limit still work, and that the heap fallback still compresses correctly.